The power-cycle tests spell out the new application and boot-loader versions and builds as fixed numbers. These are meant to be the firmware this build carries for the Solenne. When the carried firmware moves on, the tests either break or go on checking against numbers the build no longer ships. Other test files have the same problem. The power-cycle tests should expect exactly what the catalogue says this build carries, so that a firmware bump needs no edits to the expectations and the tests keep checking the real update target.

Today the file defines NEW_APP, NEW_APP_BUILD, NEW_BOOT and NEW_BOOT_BUILD as constexpr literals: 0x02060000 with build 14186, and 0x01080000 with build 8462. It builds CARRIED and the expected identities from them: OLD_APP_NEW_BOOT, NEW_APP_OLD_BOOT, UPDATED and BOOT_MODE_NEW_BOOT. Nothing ties those literals to the catalogue's Solenne row. That row is what the job really installs, so the two can drift apart without anyone noticing.

I want the four values read from the shared test helper, carried::Solenne(), through its appVersion, appBuild, bootVersion and bootBuild fields. The acceptance and fuzz-style tests are moving to the same helper. I could instead leave the literals and add a test asserting they match the catalogue. That still means hand edits on every bump, and it keeps two sources of truth, so one place to read from is better. I also keep the existing names, so the test bodies and the parameter tables need no changes.

The accessor is probably not usable in a constant expression, so the four NEW_* values become plain const. The identities built from them drop constexpr as well. AS_MADE, EARLY_AS_MADE, BOOT_MODE_OLD_BOOT and LOST use only old values, so they stay constexpr. CARRIED was already const. These globals are now initialised at run time, before the parameterised cases read them. Within this file, definition order keeps that sound. Whether carried::Solenne() can be called safely during static initialisation depends on how it reaches the catalogue. If the catalogue is a constant-initialised table it can, but that still needs a look. The old values stay hard-coded, because they stand for what a writer had when it was made, not for anything this build carries.

The power-cycle cases should still pin down that a machine comes back exactly as its memory holds it, with the new half of each identity equal to the carried firmware. One edge worth watching: if the carried versions ever equalled OLD_APP or OLD_BOOT, the "old" and "new" cases would collapse into one. A guard that the carried values differ from the old ones might be worth adding alongside.